When extraction cannot write a member, unzip always exits with the disk-full code. That code is also used for a denied permission or a read-only file system, but it is wrong for an I/O error, a failed seek or running out of memory. A member whose name the target file system cannot store, because of an invalid byte sequence or invalid argument, currently stops the whole extraction. That member should be skipped with a warning and the other members still written. Leftover temporary files beside the archive should also be cleaned up when extraction starts.

Right now the Extractor's CannotWrite warns and notes ExitCode::kDiskFull no matter what errno it gets. Other places in the project now choose a code from the errno. The delete path's CodeForZipError uses WriteFailureCode, which keeps kDiskFull for no-space and permission or read-only errors, gives kNoMemory for ENOMEM, and gives kSevereZipError for anything else. I will have CannotWrite note WriteFailureCode(error) so unzip reports the same way. In Extract, ENAMETOOLONG is already treated as a problem with one member's name: it is a warning skip and the extraction goes on. EILSEQ and EINVAL from creating the final name are the same kind of per-name failure, so they should also be skipped with kWarning and a message saying the file system cannot store the name. The risk is that EINVAL could come from something other than the name. I need to confirm it only reaches this check from the final rename or open.

The temporary-file helper now takes a prefix, so extraction passes kExtractionPrefix to CreateTemporaryFile. That lets the tidy-up tell our own leftovers apart. After the central directory opens, I call TidyBesideArchive(archive_host), as listing now does. I still need to check how that function treats files that belong to another process that is writing at the same moment. Tests should cover three things. A member name that gets EILSEQ should give a warning exit while its siblings are still extracted. A write failing with EIO should give the severe code, not disk full. A leftover prefixed temporary file next to the archive should be gone after the run.